Several parts of the analyser do work or hold memory that grows far faster than the input that drives it. A few hundred kilobytes of template can ask for billions of type-check findings, hundreds of millions of repeated dependency-graph insertions, gigabytes of copied edge ids or inherited qualified types, or the same large SQL file parsed thousands of times. Python arguments and builtins such as fn::join and split can build terabytes from a small argument. Every one of these paths needs a fixed, documented ceiling. Past it, the run should stop cleanly or warn and move on, instead of running for hours or exhausting memory.

The shared limits header already collects the bounds each subsystem enforces. They are grouped by area: preprocessing, project discovery, Python values, the evaluation graph, type checking, static literal resolution, the dependency graph and lineage. Each constant has a comment that explains why a real project stays far below it and how a hostile or generated one would go past it. What is missing is a set of bounds on multiplication. In each of these paths every single input is already bounded, but the product is not: a variable that names ten thousand resources, referenced by ten thousand properties; a long delimiter between many short items; a megabyte-long parent type repeated by every child; one file named by many resources.

I will add each new bound to this header, in its area's section and in the same style, so the numbers are not scattered through the consumers as literals. The new bounds are: the package-name searches made before the line scan; the values and text bytes one Python argument may become, with the same caps applied to what a builtin builds from them; the findings and finding bytes of one type check; the bytes static resolution may build or copy through a memo or a whole export; the id bytes, insertions and inherited qualified-type bytes of one dependency graph; the column-name bytes of one schema; the dbt expressions replaced; the component resources and total text a lineage export analyses; and the total bytes dbt rendering may build. A separate reserve cap covers sequence arguments, so that an overstated __len__ cannot make the binder reserve memory that the items never fill.

I prefer per-export budgets that are spent down over per-item caps. A per-item cap alone leaves the multiplication in place, because a thousand models each just under kMaxDbtRenderedBytes still add up to too much. So the lineage builder carries text_bytes_left and dbt_rendered_bytes_left, and resolve_sql_text takes the remaining budget by reference. A text that does not fit spends what is left, so later texts fail at once and no further file is read. The failure reuses the existing messages ("failed to read", "SQL text skipped") and carries a detail naming the limit.

For fn::join I compute the result size before building anything. I add up with saturation at kMaxValueTextBytes + 1 through std::min, so the sum cannot overflow. I report an error if the size is over the limit, and otherwise reserve once and build. Split needs the same treatment for its piece count and its bytes.

The dependency graph needs two things. First, variables that name a variable twice per level must collapse their repeats. Otherwise a chain of 60 levels would hold 2^60 entries, when it should yield the three distinct edges. Second, once insertions pass kMaxDependencyGraphInsertions, the graph warns "dependency graph references exceed the maximum work; further references omitted" and stops adding. The path-count warning may fire first, alongside it.

Tests should pin down the following. The doubling chain gives exactly the three distinct edges, both from the resource and from the output. A 3000-by-3000 reference square keeps all 3000 edges from the site and emits both warnings in order. The SQL budget goes down by exactly the bytes of each text, sits at zero after an overrun, and yields the budget detail text on every later attempt. fn::join over the limit fails with its message rather than allocating. Component bodies, for their part, should see only their own resources.